Scoring one query against many stored codes is needlessly slow today: every inner-product call re-checks the query, rotates it and recomputes all its projections, even though that work is identical for each code. Callers doing search want to pay that query-side cost once and then score each code cheaply. The per-code results must match the existing inner product bit for bit, and bad queries or mismatched codes must report the same errors.

Right now `TurboQuantizer::inner_product` takes a code and a raw query, so each call checks the dimension and finiteness, applies `rotation_` (a dim-by-dim product) and computes `num_projections_` projections with `qjl_.project`. None of that depends on the code. I want to split it: a preparation step that runs the checks, stores the rotated query, checks that the rotated vector is finite (a large finite query like one with every entry at 3e38 can overflow under rotation), and keeps every projection in a small struct. A second step then scores one code against it. A batch function over a span of codes would work too, but the split lets callers hold a prepared query for as long as they like and score codes as they arrive.

The hard requirement is bit identity with `inner_product`, so per code I reproduce its arithmetic in the same order. The polar term starts from -0.0f and sums `y_hat[k] * rotated[k]` over k in order. The QJL correction is zero when `code.qjl.norm` is below `qjl_norm_epsilon()`. Otherwise it accumulates ±projection by sign bit and scales by norm times `qjl_sqrt_half_pi()` over `num_projections_`. I probably need to check `inner_product` line by line to make sure the grouping matches. A code whose sign buffer is shorter than `qjl_.sign_bytes()` must give the same `DimensionMismatch` that `inner_product` gives.

Tests should compare raw bits across several dims, bit widths and projection counts. They should cover edge queries (all -0.0, a subnormal, a huge entry), a zero vector, and a code whose norm is forced under epsilon. Error tests cover a wrong length, NaN, a rotation that overflows, and a code from a quantizer with fewer projections.